The Qt front end has no way to choose where to save a file. The abstract file dialog interface also asks for a save-file dialog, but the Qt side can only pick a file to open. I want a native save dialog that opens in the requested folder with the suggested name already filled in. A name typed without an extension should get the default extension, and the dialog should ask before it replaces an existing file. Users need this to save from the Qt build.

Today QtFileDialog only implements PickFileToOpen. That function builds a QFileDialog on parent_ with the request's caption, folder and filter (through QtFileFilter), runs exec(), and returns the first selected file. The interface probably now declares PickFileToSave with a SaveFileRequest holding caption, initialFolder, suggestedName, filter and defaultExtension, so the Qt class has to override it. I'll follow the open path and keep a QFileDialog instance rather than calling the static getSaveFileName. With an instance I can call setDefaultSuffix, and the dialog stays parented the same way as the open dialog.

The starting path needs some care. If both folder and name are given, I join them with QDir::filePath, which means adding the QDir include. If the folder is empty, I use the bare name. If there is no name, I use just the folder. I set AcceptSave and AnyFile so files that don't exist yet can be chosen; the dialog's own overwrite question handles existing files. I only set a suffix when defaultExtension is non-empty. A cancelled dialog, an empty selection list, or an empty first entry all return nullopt. The header comment should describe all of this. A test should check the nullopt cases and how the start path is built.